Currency columns read back wrong when the stored value was not written as a money value. A REAL bound by mistake, or a text literal like '7.25' in a SQL script, is read as if it counted ten-thousandths, so amounts shrink or turn into zero. Reading a currency column should give the amount in units whenever the stored value is a float or text. Integer values should keep their current meaning.

At present, TConsultaMotor::Moneda calls sqlite3_column_int64 whenever there is a row and passes the result to TMoneda::DesdeDiezmilesimos. For an INTEGER cell that is correct. A REAL like 12.5 gets truncated to 12 and then read as 0.0012, and a text cell '7.25' gets converted by SQLite into a tiny integer as well. The fix is to branch on sqlite3_column_type. SQLITE_INTEGER keeps the ten-thousandths path. SQLITE_FLOAT goes through TMoneda::DesdeDoble. Anything else (text, and probably NULL) goes through TMoneda::DesdeTexto on Texto(indice), and falls back to a zero TMoneda if parsing fails. A missing row returns a default TMoneda. I could instead coerce values at write time, but literals in scripts never pass through our binding, so the read side is the one place that covers every case. The type-mapping comment at the top of the schema file needs updating to describe this.

The test inserts one row with a double bound to :m and one with the literal '7.25'. It orders the rows, then checks the first through Moneda and the second through Valor. That assumes Valor routes currency columns through Moneda, which I should confirm.